When a model is picked from the model list, or a run finishes, the equation strip above the panes can keep its old height. A longer equation is then cut off or needs scrolling. The strip should always fit the equation now shown, up to its usual maximum height.

Today the equation panel's height is set only by `FitEquationPanel`, which is protected in ExportCommands and runs from its layout event handling. `MainWindow` constructs ExportCommands but keeps no pointer to it. `StringGrid2Click` sets the equation label's text directly. While the window is busy, `SetIdleState` hides `panel22_`, and a hidden strip gets no layout event when its text changes. So when it reappears it keeps the height fitted to the previous equation. A click that changes the text on a visible strip probably also gets no resize, since neither the label's width nor the strip's width changes.

My fix has three parts. I make `FitEquationPanel` public and keep the ExportCommands pointer. I add an `equationChanged` hook that the model list calls after it sets the text. I also refit when the idle state returns. `FitEquationStrip` does nothing while the strip is hidden, because the refit on becoming idle covers that case. I refit in `SetIdleState` rather than relying on Qt's show event, because the text may already be final when the strip is shown. A test should list a two-line equation at 1280x720, load it, and check that the label and viewport hold the wrapped text with no vertical scroll range.